The parse listing writer and the page metadata writer each spell out the same listing keys: dialect, variant, date_order, count, rejected and skipped. The two copies can drift apart. Both outputs should write these keys from one shared definition, with the JSON they produce left as it is today.

Right now `write_listing` writes "op" and then emits dialect, variant and date_order by hand, followed by count, rejected and skipped, each taken from the `kldlp_result`. `add_page_meta` writes the same two groups from `page->result`. In the page meta they are split up: the kind keys come first, then date_hinted, final_url, redirects and transport, and the counts come after those, followed by index_of when the page has an index title. Because of that split, one helper covering all six keys would not fit `add_page_meta` without changing its key order. So I'll make two helpers, one for the kind keys and one for the counts, declare both in the header beside `add_page_meta`, and call them from both places.

The output has to stay byte-identical in both places, including key order. In `write_listing` the "items" key still follows the counts. The helpers take a plain `kldlp_result` reference, so `write_listing` needs no page. Existing tests of the parse and page output should already pin the key order. A direct check that both helpers emit their keys in the documented order would also be worth adding.